There is no way to reach the batch configuration window from the main window's 工具 menu today. The module overview, trend and bus scan tools can all be opened there. Users need a 批量配置 entry with the Ctrl+P shortcut that opens the batch window and brings it to the front, so they don't have to go around the UI to configure several modules at once.

ToolWindows owns the main window's tool windows. It keeps the overview and the scan window each in a QPointer and creates each one lazily in an accessor. Its constructor registers menu handlers that call showAndRaise on them, and trend windows are opened fresh each time. The batch window fits the single-instance pattern, so I'll add a forward declaration in the batchwindow namespace, a batch() accessor, and a QPointer member. Because it's a QPointer, a window that has been closed and deleted is created again on the next request. The accessor builds the window through batchwindow::makeBatchWindow, passing the shared context, kVersion from BuildInfo and the main window as parent.

The menu also needs a new MenuCommand::Batch enum value and an entry in the menu table with its Chinese label and the Ctrl+P shortcut. I should check that Ctrl+P doesn't clash with another action. The menu tests should pin the entry's label and shortcut. They should also check that the action stays disabled until a handler is set and then runs that handler.